When a worker thread in a scoped parallel run cannot get memory, the whole call fails with the generic "a scoped thread panicked" error. That reads as an internal bug even though the machine simply ran out of memory. An allocation failure on the calling thread would surface as std::bad_alloc. Workers should behave the same way: if every failed task only ran out of memory, the call should fail as an allocation failure. Any other worker error should still count as an internal failure. The stderr report for a failing worker should itself not need memory.

Today `worker_main` runs the task and catches `std::exception` and everything else the same way. It writes a message through `report_worker_failure` and sets the shared `failed` flag. After all threads are joined, `run_scoped` calls `fail("a scoped thread panicked")` if that flag is set. A `std::bad_alloc` thrown in a worker is therefore indistinguishable from a logic error. The report for a caught exception also builds a `std::string` ("failed: " + what) before printing. When the exception is an allocation failure, that concatenation can itself throw inside the catch handler, and nothing would catch it on the worker thread.

I want a second flag in `WorkerSlot`, `out_of_memory`, set by dedicated handlers for `std::bad_alloc` and `std::length_error`. I place those handlers ahead of the generic `std::exception` one. I count `length_error` as running out of memory because asking a container for an impossible size is the same situation from the caller's point of view. A `std::vector<double>` of 2^62 elements, for example, probably throws that rather than `bad_alloc`. Once the threads are joined, `run_scoped` rethrows a fresh `std::bad_alloc`. Whatever already turns an allocation failure on the calling thread into a memory error then handles workers too. That is probably the interpreter-facing layer, but it still needs a look. Inventing a new message through `fail` would bypass that path.

Order matters. The spawn-error check stays first. The `failed` check comes before the memory check, so if any task failed for another reason, the call still reports "a scoped thread panicked". Only an all-memory failure becomes `bad_alloc`. `report_worker_failure` now prints with a fixed "worker thread failed: %s" format and receives the raw `what()` or "unknown error". Nothing is allocated on the reporting path, and the text for ordinary exceptions reads as before. The unknown-error wording changes slightly. I'll add a comment saying the report must not allocate. The header comment for `run_scoped` has to describe the new `bad_alloc` outcome.

A test should cover three cases. In the first, two of three tasks throw `bad_alloc`, the call throws `std::bad_alloc`, and the remaining task still finishes. In the second, an oversized vector request in the workers also yields `std::bad_alloc`. In the third, one task runs out of memory and another calls `fail`, and the mix still gives "a scoped thread panicked".